Exporting a drawing as an Adobe Illustrator file or as a PDF does not go through the shared export path today: those two export kinds get no output port there. Users need both formats written from the same drawing, with text keeping each font's own name.

Today makeExportPort builds a port for the PostScript-family kinds, setting font download options, and for Metafile. Illustrator and Pdf have no case of their own, so export cannot produce them from here. IllustratorPort and PdfPort exist, and PdfPort is evidently usable where an IllustratorPort is expected, so I can handle both kinds in one case. I build a PdfPort when the kind is Pdf and an IllustratorPort otherwise, hold either in a unique_ptr to IllustratorPort, and hand over documentFonts. Neither format embeds fonts, so the download form and the font substitution that the PostScript branch sets do not apply. A comment should say so.

Tests should pin this down. An Illustrator file written from a drawing reads back to the same objects minus the image, with each arrowhead as its own object. A golden file should cover what gets dropped: the hatch becomes a plain fill and justified text is set flush left. Each PDF should pass qpdf's check, and pdftoppm and Ghostscript should render it within the existing bounds.